The required-Slot check gets slow when the public reference graph is dense, meaning many messages reference the same shared outputs. The Slot walk tracks its path and its finished outputs by comparing output keys. It copies a whole counts map every time a finished output is reached again, and it builds a fresh map at every level of every pattern. Compiling public references also rebuilds a message's internal id on each reference. The check should give the same results and the same errors, including cycle and depth errors and missing-Slot reports, at a cost that stays close to linear in the number of references.

Today SlotWalk keeps a vector of OutputKey as its stack and scans it with std::find to detect cycles. That makes each step linear in depth and compares strings. Finished outputs live in a std::map<OutputKey, SlotCounts>, so each revisit does a keyed lookup and then returns a copy of the whole map. The counting functions each return a new SlotCounts, and the caller merges it into its own with counts[name] = add_uses(...). The cache is an optional pointer, and the walk gets a node for the key only when that pointer is set. In a dense graph every reference to a shared output pays for a key comparison, a map copy and a merge.

PatternReferenceCache already gives every node a number and has marks that a resolution's walk uses. I want the Slot walk to use the same scheme. The walk takes a fresh number from next_walk(). Marking a node 2*number+1 means it is on the path, and 2*number means it is finished. A stale mark from an earlier walk can never equal either value, so nothing needs clearing. A finished node's counts are stored by number in a new slot_counts array as a pointer. Revisits then cost an array read and no copy. The pointed-to counts have to stay put, so I keep walked counts in a std::deque, which does not move its elements as it grows. When a summary is taken, the pointer points at the summary's counts instead. That relies on slot_summaries_ not moving entries during a walk, which probably holds for a node-based map but is worth confirming. Finding a reference's node can create a node and resize the mark and stamp arrays. So I look the mark up fresh on every access and never hold a reference to it.

With the cache now always present, the parameter becomes a reference, and a separate keep flag takes over what the null pointer used to mean. check_required_slots takes (cache, keep, take), so its callers need updating. The walk starts from cache.node(key), and each message reference goes through cache.node(id, attribute), so no OutputKey is built per reference. OutputResolution gets a find(const OutputNode&) that does a lower_bound by rank and then key. The match is accepted only when it->node == &node. Unranked outputs share one rank, so the key comparison still has to separate them.

The counting functions change to add into a caller-provided SlotCounts. Select expressions still count each variant into its own map and take the per-name minimum. A nested placeable still counts into a local map, because it must reject any Slot use inside it. add_slot_uses does a heterogeneous find before emplacing, so a string is allocated only for a new name.

SlotSummary's references become PatternReferences::Message pairs of node and number. keep_summary can then stamp by number without reading the node. It also breaks out of the leaf test early, and it skips re-stamping a leaf's references, since those are already stamped. While I am changing the cache, it can also hold internal ids per kept selection. PatternCompiler then makes each kept selection's id once instead of on every reference. clear() must reset slot_counts_ and the id storage.

Tests should check that find by node agrees with find by key for every subset of ranked and unranked nodes. They should also check that an internal id is made once per kept selection, that the same pointer comes back even when the locale passed differs, and that an unkept selection's id is rebuilt each time. Cycle and depth errors from the walk must keep their messages.